A few lines in this test file run past the project's line-length limit, and a couple of lines in other sources do too. This probably makes the formatting check complain and makes the long matcher entries awkward to read and diff. I want these lines wrapped so the file conforms to the project's formatting rules. Behaviour must not change: every moment and matcher must keep the same label, the same captures and the same condition.

In `moments`, the entry labelled "the old tree is moved aside" is written as one line. That line looks too long for the column limit, while its neighbours already break after the label. The conditional `push_back` for "the version is being recorded" is split at the wrong place, so the lambda body still forms one overlong line. In the `InterruptedReinstall` test, the "the plug-in is copied" entry is also a single long line, unlike the entries around it. The content is fine. The only need is layout that fits the limit and the formatter's style.

I'll put the label on its own line and the lambda on the next, matching the sibling entries. For the `push_back`, I'll keep the label and lambda header on the first line and move the body onto its own line, which is how the formatter lays out a braced initializer ending in a multi-line lambda. I could raise the column limit or fence these lines off from formatting, but that would treat a few stray lines as a rule change. Rewrapping keeps the file consistent with everything else. The same applies in the other sources: `DaemonComponent::finish_reinstall` becomes a normal braced body, and the `IoError` call in `write_journal` gets its message argument on its own line.

The edge cases to watch are semantic. Captures (`dot`, `s`, `journal`, `n = 0` with `mutable`) must not move, and no condition may be touched. Whitespace inside a lambda body changes nothing. No new test is needed. The existing interrupted-reinstall tests should behave the same, and the formatter check should come out clean for these files.